AsyncMaster reaches BasicMaster's public event-hook registrations, such as OnCommand, OnHeartbeat, OnEmcy and OnBoot, only through hand-written forwarders. Each forwarder repeats the base signature and passes the callback on. This is boilerplate, and if a hook's signature changes in BasicMaster the copy in AsyncMaster can silently fall out of step. Users should be able to register every BasicMaster hook on an AsyncMaster with exactly the base class's signatures. AsyncMaster's own notification overrides of the same names must stay protected.

AsyncMaster overrides protected notifications like OnCommand(NmtCommand) noexcept and OnSync, which share names with BasicMaster's public hook setters that take std::function callbacks. Declaring a member with one of those names in the derived class hides every base overload of that name. So the class currently re-exposes the setters with nine inline forwarders: OnCommand, OnHeartbeat, OnState, OnSync, OnSyncError, OnTime, OnEmcy, OnNodeGuarding and OnBoot. Each one spells out the callback type again and calls the BasicMaster version. OnEmcy's uint8_t[5] parameter and OnBoot's four-argument callback show how easy those copies are to get subtly wrong.

I'll replace the forwarders with using-declarations for the same nine names in the public section. A using-declaration brings the base overloads into AsyncMaster's scope under the access of the section it sits in. A base member whose name and parameter list match a member declared in the derived class stays hidden by that member. The protected overrides below therefore still override, and remain protected, while the std::function setters become public. A comment should say this, because the interplay is not obvious. I prefer this over keeping the wrappers, because the signatures then come from one place only. One edge case is that a using-declaration exposes every base overload of a name, not just the one I mean. If BasicMaster or one of its bases carries an extra overload of any of these names, it becomes public too, so that needs a look.

A test should register a callback through each hook on an AsyncMaster and check that it compiles and fires. It should also confirm that the notification overrides still run.